Two warnings, 316 (the part rises above the clearance plane outside the machining regions only) and 1002 (the lateral stepover was raised to its least), reach the host in a form its message table cannot tell apart from the failures of the same numbers. In a failed run they print as errors. They also carry no useful detail. They should show as warnings in every run and name the part top, the tool tip, the plane's key and value, and the stepover's key and raised value.

Right now the controller sends 316 through msgSendText with a fixed German line and an English gloss. The set-up sends 1002 through msgSendInt with a 0. Both travel under the same numbers the job check and the region check use when they fail, so the host has no words in the arguments to pick the warning row. I want the arguments to begin with fixed words that the host's table can match. For 316 that is "outside the machining regions only:", followed by part top, the grown tool's tip, and the key and height of the plane. For 1002 it is "raised to" with the least value in the job's units, then the key the job used.

The key for 316 already exists: ctlPlaneKey picks "*SICHEBENE" for a .CFG job. In a parameter source it picks "retractPlane" when one is given below clearancePlane or with no clearancePlane given, and otherwise "clearancePlane". It sits inside the anonymous namespace, though, so the controller's file cannot call it. I will move it out of the namespace and declare it in the shared header, keeping the comment with the declaration. I won't copy the logic, because two copies would drift apart. The retract-below-clearance choice and the nullptr fallbacks stay exactly as they are.

A level's message is cut to 127 characters, so I will send 316 whole through msgSendJobMessage. Building the key text for 1002 can throw on allocation; in that case I fall back to sending just "raised to …". Tests should cover the host printing both as warnings inside a failed run. The control message table should also check each message's severity through qdmillMessageTextFor.